Producing canonical output still copies the pending text over and over as it grows, because room is only set aside once the output first diverges from the input. Large inputs, even a single large block, should be handled without those repeated copies.

Today `CanonicalOutput` collects text in `pending_` while it matches the input, and only `settle()` calls `reserve`, once it finds that `pending_` no longer agrees with `input_` at `matched_`. Until that point, and for output that never diverges at all, `pending_` grows by ordinary doubling. One large block appended before the first `settle()` can therefore trigger several reallocations and copies. The sizing idea itself is sound: canonical text is usually about as long as the input.

I'll move the reservation of `input_.size() + input_.size() / 8` into the constructor, so the room exists before anything is appended. Reserving space that is never written costs no real memory, so doing it up front is cheap even when the output ends up matching. The reserve in `settle()` then goes away, and with it the `std::max` sizing. If the canonical text grows past that estimate, the string just grows as usual. The constructor probably needs moving out of the header to the definition here, which is worth checking. A test should confirm that the output text is unchanged for both matching and differing inputs, including an empty input.